The frame-edge test checks three things a user does at a place: a ﾃﾞｰﾀの登録 click, an ｱﾙﾊﾞﾑの登録 click, and a point dropped in ﾃﾞｰﾀ/ｱﾙﾊﾞﾑの更新. Each sits in its own hand-written block, and the blocks have drifted apart. The registration clicks never check that no message box appears inside. The point's position is only confirmed after drops. The hover code is also copied between test files. I want every action held to the same inside/outside rules, one place to add another action, and the hover step shared.

Today `TheReadOutAndEveryClickAgreeOnBothSides` loops over edge pixel pairs. For each pair it runs three blocks of nearly the same code. The ﾃﾞｰﾀの登録 block switches the tool and arms a cancelling answer for `CDlgRegisterTextPicture::IDD` that records the shown latitude and longitude. It then clicks inside, expecting one more dialog and the read-out place, and clicks outside, expecting no dialog and one `kRegistrationOffTheMapMessage` box. The ｱﾙﾊﾞﾑの登録 block repeats this with `CDlgAlbumNew::IDD`. The drop block arms cancels for both update dialogs, presses on the 真中 point, drags it in ten `MoveHeld` steps, and releases. It expects either one dialog and no message, or no dialog and `kDropOffTheMapMessage`, and then checks that the point is still drawn where it was.

The copies differ in ways that are not deliberate. Only the drop checks that the message box count stays the same on an inside success. A registration click that opened its dialog and also complained would fail only at the outside count, since `told` is taken before the inside click. Only the drop checks `drawnPoint("真中")` afterwards, so a cancelled registration that moved or redrew the point would go unnoticed. The tool numbers 1, 2 and 4 are bare literals repeated in `ToolOn` calls. The `Hover` helper here and `ReadAt` in another test file each build the same no-button `QMouseEvent` by hand.

I am making the actions data: a small table holding each action's name, menu item, expected mouse tool and refusal text, with named constants for the tool numbers. One loop then runs every action at both `in` and `out` with identical assertions. Inside, it expects one more dialog and an unchanged message count. Outside, it expects no dialog, exactly one more message box, and the action's own refusal text. After every attempt it checks that the point is where it was. The one real asymmetry stays explicit. Only ﾃﾞｰﾀの登録 shows the place, so the shown-place comparison is guarded by `action.tool == kRegisterDataTool`, and only the update tool drags rather than clicks. I considered keeping three blocks and adding the missing checks to each. That leaves the same drift waiting to happen, and the table makes a fourth action one line.

The dialog answers need care. Before, each block armed its own answer once per edge. Now a single `cancelNextDialog` lambda arms cancels for all four dialogs, the register dialog, the album dialog and both update dialogs, before every attempt. Whichever dialog appears is therefore cancelled, whatever the action. The register answer writes into a shared `shownPlace` that I clear first, so a stale value from an earlier attempt cannot satisfy the comparison. I still need to check how `answerDialog` treats answers that go unused: whether they pile up, or whether re-arming replaces the earlier one. Otherwise an unconsumed answer for an outside refusal could leak into a later action.

The press, drag and release sequence moves into a `PressDragRelease(w, point, at)` helper, probably beside `MoveHeld` in the shared test header. I need to confirm it keeps the approach move, the press on `point`, the ten held moves and the release at the target. The no-button move goes into a shared `RestAt(widget, at)` next to `MoveHeld`, and both `Hover` and `ReadAt` call it.

What the test should pin down is unchanged in intent but now uniform. At every edge pair, for every action, inside is taken without complaint, and the registration dialog shows the read-out place. Outside is refused before any dialog with that action's message. The 真中 point never moves. `SCOPED_TRACE` with the action name keeps a failure traceable to its action and edge.